Walks over nested tables (clone, display, the table algebra, overlay and schema validation) recurse once per nesting level. A table nested deeply enough, even without containing itself, overflows the stack and crashes the process. Such a table should instead end the walk with a clear failure that names the depth limit, in the same way a self-containing table already fails, so callers can report it rather than crash.

TableWalk today keeps only the storages on the way down. enter() returns false when a storage is already on the path, and every caller but clone turns that false into TableWalk::Recurs. Nothing bounds the length of the path, so a chain of distinct nested tables many levels deep recurses without limit until the stack runs out. I want a fixed bound, MaxDepth = 1000, and a second message, TooDeep, reading "Tables nested deeper than 1000 levels". enter() should refuse once the path already holds MaxDepth storages. A plain bool can no longer tell the two refusals apart, so I record which one happened in a refused member and expose it through refusal() on the walk and on TableWalkStep. The default stays Recurs, so a caller that asks before any refusal gets the old meaning.

Each caller then has to report the actual cause. Overlay, the join steps and the algebra operations throw or return step.refusal(). The combined enter checks get split so that each side's own refusal is the one reported. Clone picks its message by asking whether the storage is already contained. Display and schema validation test depth() against MaxDepth before going one level further. The Switch-in-Switch recursion in validation gets its own bound as well. Attributes without cells hold no table, so they should not use up a level. Tests should show that a chain of exactly MaxDepth levels still works, that one more level yields TooDeep, and that self-containment still yields Recurs.